The delayed-mode test model decides which rows go out on each line step with the same shortcut the production walk uses: a colour's row is sent only if the step lies within that colour's delay of the walk's start. Because the oracle copies the rule it is meant to check, an error in that rule cannot show up as a mismatch. A waiting row keyed at a step outside that window would also never be sent. The model should instead follow the plain timing rule, so that the row of line I in colour c goes out on step I + delay(c), and let the production code be judged against that.

Today `DelayedModel::walk` loops over every step l from 0 to `steps`. For each colour with l below `kDelay[c]`, it looks up `waiting_[c]` at `readStep_ + l`. On the last step it adds the black row of `current`. Once l reaches `kDrainSteps` (336, the longest delay), it folds the remaining steps into `blankRun_` and jumps to the last one. The lookup is keyed by absolute step, but whether it happens at all depends on the walk-relative test `l < kDelay[c]`. That test is the same "within its delay of the walk's start" rule the production side encodes as `due_from_rings`. So the model only agrees with itself, and any row whose key lies beyond its colour's delay from the walk start is silently left in `waiting_`.

I want the model to rest on the timing rule alone. Rows already sit in `waiting_` under the step they are due, so the walk needs no delay window at all. On each due step it sends whatever is keyed there, plus black on the line's own step, which is `readStep_ + steps - 1`. Rather than visiting every step, or keeping the 336-step shortcut that assumes nothing lies past the longest delay, I'll add a `next_due(from, also)` helper. It takes `lower_bound(from)` in each colour's map and returns the earliest key, or `also` if that comes first. The walk then hops from due step to due step and adds the gap to `blankRun_`. Black counts as due only while the walk has not passed the line step, so `also` is the line step when there is a black row and the walk's end otherwise. A due step sends black only when no waiting black row is keyed there. Rows are erased through the iterator. The function's declaration goes in the header.

For edge cases: with `steps <= 0` the walk returns early and leaves `readStep_` unchanged, matching the old `if (steps > 0)` guard. The blank accounting must stay as it was: blanks before a sending step are flushed by `send_skips` just before that step's first row, and every step, sending or not, adds one to `blankRun_`. When nothing is due, the walk adds `end - step` and stops. `kDrainSteps` stays as the flush length, now commented as the longest delay.

Tests should pin down a few cases. Rows carried past a form feed, whose keys fall outside the old delay window, must still go out on exactly I + delay(c). Long line gaps should produce one skip run per gap and no stray rows. A line with no black row should send nothing on its own step. Colour order within a step must stay 0 through 5. Existing comparisons against the production walk should probably be rerun, since any difference now points at the production rule.